Once a lost device is reset and the loading picture is drawn again, the log gets a second "first picture" entry with a much later time. That makes the start-up timing misleading. Only the first picture of each newly created device should be logged, so the figure keeps meaning time to first picture.

Today EE_Core_DrawLoading always writes "first picture" with MsSinceProcessStart() after Present. That was fine while the loading picture appeared only once. Now a device reset through RestoreDevice rebuilds the scene behind the loading picture, and it probably calls EE_Core_DrawLoading again. Each reset would then add another "first picture" line with a late timestamp, and anyone reading the log for start-up time would get confused. I will gate the LogWrite on a member flag, m_bFirstPictureLogged, and set the flag after the first write.

I prefer a member over a function-local static because the flag must be cleared in two places: in Reset() and in EE_Core_CreateD3Device just before it draws the loading picture. That way a freshly created device times its own first picture, while a Reset of the same device does not.

The flag needs declaring in the class header. A test should check that a create-then-reset sequence logs "first picture" exactly once, and that creating a device again logs it again.